The test helper for filing a module window's current case always answers the confirmation and asserts that exactly that one question was asked. Tests that need to decline, or to file a case with problems, cannot reuse it. They need a helper that reports what the user was shown and leaves judging that to the caller.

Today fileFromList sets up a DialogScript and answers yes once. It triggers "案件申請" on the window, then asserts inside the helper that exactly one call happened and that its message is "確認正式申請本案件". A case with problems brings up messages instead of that question, and a test that wants to answer no has no way to ask for it. Any deviation fails inside the helper, not where the expectation belongs. I replace it with submitCurrentCase(window, confirm = true). It allows messages, queues an answer only when confirm is set, triggers "案件申請", and returns the message of every recorded call in order.

Returning the list rather than asserting lets each caller write its own EXPECT_EQ against exactly what it expects. The current callers are the road test's file helper and the CHM, CJM and CIM demo tests. Each now expects the single confirmation question, so their behaviour is unchanged. One thing still needs a look: with confirm false nothing answers a question that does get asked, and I need to check how DialogScript handles an unanswered question. A test should pin down the normal path returning only the confirmation question, in order.